Building the spectrum rows spends much of its time preparing FFT input rather than transforming. For every row, each channel's full 8192-frame window is converted from 16-bit samples, multiplied by the window function and sorted into the transform's eight parts. When consecutive rows' windows overlap, most of that work repeats what the previous row already did. Make row analysis, for both the per-channel and the left/right difference sources, avoid redoing the shared part of each window. The resulting power spectra must stay bit-for-bit identical to today's, because the peak rows written from them must not change.

Today `FftWorkspace::powers` and `differencePowers` walk all 8192 frames of a window. For each frame they convert the sample, or |a − b|, to double, multiply it by the `sampleWindow` entry, and store it at `q * PART_SIZE + p`, so part q holds frames q, q + 8, and so on. `analyseRows` calls these once per row and channel from `job.left + start` and `job.right + start`. Rows probably advance by 2048 frames. In that case, when a window moves by 2048 frames, each part shifts by a quarter: three quarters of its entries (768 of 1024) are the previous row's, and only 256 per part are new.

I want a per-channel window object that keeps each part's unweighted values in its own plane. Moving the window forward by exactly 2048 frames from the same source advances an offset and appends the 2048 new frames, sorted by part. Anything else rebuilds the whole window: the first row, a jump, or a change between having a second pointer and not. Then `part(q)` can hand back a contiguous pointer. I considered a ring buffer with modular indexing, but then `part(q)` could no longer return a contiguous pointer, and the multiply loop would have to split or wrap. Shifting the planes back every row would copy three quarters of the data each time. So I give each plane room for eight slides and compact only when it is full, which amortises the copy.

The window weights then have to be applied per part, so the plan keeps them rearranged into part order as `partWindow`. The result stays identical because each input entry is still one exact integer-valued double times the same window entry. `analyseRows` keeps local `left`/`right` windows. Because they are local to each call, the first row of each range always starts a fresh window.

A test should compare the new path with the direct sample path, bit for bit, over more than eight consecutive rows so that compaction is exercised. It should cover difference mode, including values at the 16-bit extremes, and a non-contiguous jump.